When every employee's month is opened for a given year and month, one employee whose month or wage record holds a value outside what this program writes stops the whole run. Nobody else's month gets shown or printed. That one month should be set aside with its ID, name and the reason, and the remaining employees should still open. A table of all employees can then show which month cannot be opened and why, and the rest of the work can go on.

Today OpenSchemeMonths gathers the IDs of both schemes, sorts and de-duplicates them, and calls each on OpenWith for every ID in turn. When a record's field is out of range, the helper that builds the "壊れています … 範囲外です" message throws a plain FileError. That error escapes the loop, so the first bad employee ends the walk for everyone. A missing file or unreadable index is different: the run really cannot continue. The out-of-range case is local to one employee's month, but as a FileError it cannot be told apart from those. So I give it its own type, RecordOutOfRange, which derives from FileError. Existing catch sites that expect FileError keep working, and the out-of-range throw site switches to it. I considered catching every FileError per employee, but that would hide failures of the whole file behind a row of refusals.

The loop gains an optional callback, RefusedMonth, that receives the ID, the name from masters.Name(id) and the error. When no callback is given, behaviour stays exactly as before, including exceptions. With one, only RecordOutOfRange is caught, and each is still called for every month that opens. Since the callback defaults to nullptr, existing callers need no edit. Probably the batch print path will pass it. Tests should check three things: one bad record among several yields one refusal and the others reach each; without the callback the exception still propagates; other FileErrors are not swallowed.